When a LowLevelMotion is built with a robot, its start is fixed to the robot's position at construction time. Planning should instead start from where the robot is at planning time, or from where the previous motion in a list ended. Otherwise, chained motions start from a stale position.

Today the LowLevelMotion constructor that takes a robot copies the robot's current state into both start and goal. The start position and velocity are therefore fixed when the object is built. That snapshot is wrong when the motion is planned later, or when it follows another motion in a list. In those cases the plan should begin at the robot's state at planning time, or at the previous motion's end. So I'll leave start.position empty and treat empty as "not set". The goal keeps the robot's position with zero velocity as a sensible default.

The planning code will need to resolve an empty start, probably in the list handling and the single-motion path. That still needs a look. The test should check that start.position is empty, that goal.position equals q, that goal.velocity is zeros, and that start.origin stays the identity.